Across the test suite, checking that a call throws a CKWException carrying a particular message is written out by hand as a try/catch block every time. Those copies differ from each other, some use FAIL and some ADD_FAILURE, and one file carries its own local helper. I want one shared, one-line way to assert the thrown message. The goal is tests that are shorter and behave the same way.

In TimeLineTest, PositionsOutsideTheTimelineAreRefused loops over the refusals and wraps each action in its own try/catch. It calls ADD_FAILURE when nothing is thrown and compares e.GetMessage() with "Index out of bounds" using EXPECT_STREQ. The same pattern shows up in the key-frame, param, path, stream, map and plugin-factory tests, and the array tests have a local ExpectThrowsWithMessage that only accepts a plain function pointer. The local helper does not fit here, because these actions capture by reference.

I'll add a shared header, ThrownMessage.h. Its helper runs a callable and returns the caught CKWException's message as a value that EXPECT_EQ can compare with a string literal. Returning a value works better than an expectation helper because gtest then reports the failure at the call site. If nothing is thrown, the helper has to give back something distinguishable, probably a marker text, so that the comparison fails clearly. I need to decide what happens when a different exception type is thrown. Swapping FAIL for EXPECT_EQ means a test no longer aborts early, so the checks that follow, such as the stack and map sizes, still run.